When I add several TV recordings to the join list, videos whose streams don't match the first one's are still accepted. That means a different count, kind, order or codec of picture, sound or subtitle streams, different sound channels, or different languages. The join then mixes streams up or fails, and I only find out afterwards. Such a video should be refused when it is added. The message should name the exact stream that differs, so I know why it was left out.

Today this header offers only the length checks. judgeJoinedLengths compares the joined file with its parts after the join. When a file is added, AddJoinFiles runs ffprobe and throws its output away. Nothing compares the stream lists of the parts. The join will map every sound and subtitle stream by position, so a recording with an extra audio track or a different language order would be joined into a wrong file.

I plan to declare a small ProbedStream record in this header (index, type, codec, language, channels, layout, cover flag). parseProbedStreams reads it from ffprobe's "[STREAM]" … "[/STREAM]" blocks, ignores everything outside them, and drops a block that never ends. streamListDifference compares the first video's list with the new one's. It leaves out covers (attached_pic) and data streams, because the join does not copy them. It returns a German text naming the stream, or an empty string. I keep sample rates out of the comparison: the length check after the join already catches sound that comes out short. When either list is empty I return an empty string and leave unreadable files to the existing summary check, rather than refusing a file ffprobe could not read. The language "und" counts as no language. streamsRefusedMessage builds the text the user reads. In AddJoinFiles the first file's streams need to be remembered and cleared with the list. A refused row also has to be removed from Check_ListBox.

Tests should pin down parsing: the noise around the blocks, a malformed channel count, "und", the cover flag, an unterminated block, and output with no blocks at all. They should also check that covers and data streams do not count in the comparison, that a missing or reordered stream is named, and that the join arguments now map all sound and subtitle streams.